When a user pastes a path such as "../x" into the script name box, the separator is stripped and "..x" is accepted. A script file "..x.txt" is then created, and on most systems a name that starts with a dot is hidden, so the entry drops out of the lists. Names beginning with a dot should be refused with a clear message, the same way other unusable names are, and no file should be created.

Right now unsafeReason rejects names made only of dots, names ending in a dot or space, and names with a leading space. A name like "..x" gets through all of these, so the add-script path in TestEditScripts::addRefusals currently expects "Notas/..x.txt" to be written with the body "\"meu texto\"\r\n" and to appear in the Notas listing. The category path has the same gap: "..x" becomes a folder. Because a leading dot hides the entry, the user would lose sight of what they just created. The fix belongs in the shared check. After the only-dots test and before the trailing-dot test, I add a rule that any name starting with '.' is refused with "começa com ponto, o que o deixaria oculto". Putting it there keeps "." and "...." reported as only dots. It also keeps a name like ".x." reported under the leading-dot reason. I don't sanitise the name by stripping dots, because that would silently rename what the user typed.

In the script test, I have the watcher answer "OK" before clicking btnAddFile. The test should then pin the exact refusal text, check that "Notas/..x.txt" does not exist, and clear the watcher before the "a:b" case. The final Notas listing should list only "Carta.txt" and "a:b.txt". The category test and a library data row for ".x" need the matching update.